The desktop windows each carry their own copies of small widget helpers. These include a geometry-placing template, combo and button factories, and loops that clear a grid model and refill it with one row of items per record. The copies have drifted slightly and add noise to every window. The correction list window should rely on the shared desktop helpers like the other windows, and its grid should look and behave exactly as it does today.

In this file, `placed` is a template that sets an object name and geometry. It duplicates the template in the totals window, which differs only in taking the `QRect` by value, and that copy is going away too. I need to check that nothing left in this file still calls it, or that the shared controls header provides an equivalent. `gridRow` builds a `QList<QStandardItem*>` from region, district, farm, category, breed and `title.godm`. `readList` then calls `removeRows` on `model_` and appends those items row by row. `ConsistencyWindow::showReport` does the same thing with its own loop. Both now go through `setGridRows(model_, ...)`, which probably clears the model and fills it from a list of string lists. So `gridRow` can shrink to a plain `QStringList` in the same column order, and item creation stays in one place.

I keep the column order matching `kColumns`. I also keep the rest of `readList` as it is: `rows_` is filled first, row 0 is selected only when rows exist, and `btnCorrect_` is enabled on `!rows_.isEmpty()`. The empty case still needs a look: `setGridRows` must leave the model at zero rows. A test should load a filtered list and check the row count, the cell texts per column, and the selection of row 0. It should also check that reloading with an empty result clears the old rows and disables the correct button.